The clipboard wrapper offers a way to read the local files of a file list, but no command uses it yet. The file-list reading should come out for now and come back with the album picture and object commands that will need it. Until then it is dead code.

Today BinClipboard has a `files()` call that reads the URLs of whatever data the clipboard holds and returns those that are local files. Its comment ties it to the old format 15. As far as I can tell no command calls it yet, so it adds a QUrl dependency and a QStringList include for nothing. I'd rather drop it than leave it unexercised. When the album picture and object pastes are written, the reading can come back in whatever form those commands actually need.

In the header I'll remove the declaration and the QStringList include, and rewrite the top comment so it no longer promises file lists and says they come with those commands. In the source file the definition and the QUrl include both go. The usual build step that needs checking is a project-wide search for any caller of `files()`. No test should rely on it. A nearby unused text-format constant in another file can go at the same time.